A decoded data entry exposes its row values only as display text, so a caller that wants to plot or compare readings has to parse strings such as "7" back into numbers. Callers need each row's numeric value next to its text, with no value for text rows. They also need a way to ask whether a row of the entry is numeric at all.

Today TDataDescription keeps parallel name, value and unit lists. Decode rebuilds them, adding an extra "Number of items" row in list mode, and the constructor puts "No data" in every row before the first decode. The value comes from row.Decoder->Render as a string, so the number the decoder had is thrown away. I would rather have Render report the number through an optional out-parameter than reparse the text, because parsing would misread list texts and formatted output. So I add a fourth parallel list of optional doubles. It has to stay index-aligned with RowValues everywhere: an empty entry per row in the constructor, the record count in list mode, an empty entry for the faulty-entry error row and for rows whose data run short.

Because a short row gives no number, a separate RowIsNumeric(i) answers from the entry's own decoder, IsNumeric, and not from the decoded list. It is indexed by entry row, not decode row, and returns false when out of range. Tests should pin down that the two lists have equal size and what each holds before and after a decode, in list mode, for short data, for faulty rows and for text-list rows.